The Windows serial tests still drive the port through the old serial channel object, which is being retired: the rest of the project now goes through the serial line, and its error type and the Windows error-text helper have been renamed or moved. These tests should check the same things as before through the line. A missing or invalid port is named in the error and leaves nothing open. Bytes arrive in order both ways. A port cannot be opened twice. Closing while data streams in returns at once. Otherwise the Windows path keeps testing an interface nothing uses.

Today each test builds a SerialChannel, sets a close pause and a device name, and then calls openPort. Incoming data reaches the test through setOnRxChar. That handler is told a byte count and then pulls the bytes itself with readBytes. Errors come through setOnError, and failures are caught as SerialChannelError. The pair test also calls setDtrLine(false) right after opening. The file already includes serial/serial_line.h but still builds everything on the channel, so it no longer tests the path the program actually takes.

I am moving every test onto SerialLine. The port name goes to open(name) instead of a separate setter. The handlers are installed once with setHandlers: the first receives a span of bytes plus a Line::Clock time point, and the second receives the error message. The fixture no longer reads anything itself. It records each chunk's size and appends the bytes. Because a handler that is handed bytes cannot receive an empty count, the old check that every count is above zero no longer means much. Instead I check that every chunk is at most Line::kMaxChunk, which is the bound the line should promise. The caught type becomes SerialError, and I check the message text against the same literals as before: "Specified device not found (COM199)." and the "Can't open specified device … (Error " prefix. The prefix test still uses the name with '|', '%d' and '%s', so it still proves the typed name is not treated as a format. The include of windows_text.h moves from dump/ to base/ to follow the helper.

The DTR call goes away completely. SerialDevice loses setDtr, and its open already leaves DTR and RTS low. So the pair test simply opens, and the remark that a pseudo-terminal has no modem lines stays on the open call: opening must not report an error for a port without modem lines. The missing-port tests drop their setClosePause calls, since the open fails before anything runs that a pause could affect. The pair fixture and the second opener in the exclusivity test keep a zero close pause so the tests stay fast.

The exclusivity test needs real care. The old test called closePort and then immediately expected the second opener to succeed. With the line, the handle is let go on the line's closing thread, so close() can return before the OS has released the port. An immediate reopen would then fail intermittently. I do not add a sleep. Instead I install a close rest with setCloseRest that sets an atomic flag, and the test yields until the flag is set before calling other.open. This assumes the rest runs after the device is released, which I should confirm in SerialLine. The Wine skip stays, because Wine does not enforce share mode 0.

The close-during-stream test keeps its shape. It opens, lets 2000 bytes start flowing, closes, and requires the close to take less than 2s. After that it counts posted tasks to make sure nothing from the closed port is delivered later. Only the calls change.

Other places move with this file. SerialDevice's Win32 file and the POSIX open-failure message switch to SerialError, the close-hazard tests move to SerialLine with a peer header, and comments that said "channel" now say "line". I also need to check that nothing else still includes serial/serial_channel.h before that header goes away.